Several rough edges in the main window need fixing. With no sound device, start-up stops on an error box until someone answers it; the program should just run silent and show a notice that does not block. Attach Tape only lets me pick an existing file, so I cannot create a new tape; a name without an extension should become a WAV file. The Tape menu should get its own Alt letter (Alt+A), since Alt+T already opens Tools. Saving a state (Shift+F2) or a screenshot (F12) should say in the log where the file went. The About box needs an OK button. On a first start with no joystick, player 1 should play on the keyboard. The input dialog should capture a key that is held down.

Today `FormCreate` calls `Host_MessageBox` when `Sound_Open` fails. That box waits for an answer, so a machine without audio hangs at start-up behind a dialog. The failure is only a notice: the program works silent. I keep the `Log_Line` and replace the box with a plain non-modal `QMessageBox`. I post it with `QTimer::singleShot(0, ...)` so it appears beside the window once the window is up. It closes with `WA_DeleteOnClose`, and I give it the object name `msgSoundNotice` so a test can find it. I need to confirm that `QTimer` is already included in this file.

Attach Tape goes through `FileDialogProc`, which is `getOpenFileName` with `ReadOnly`. That dialog cannot accept a name that does not exist yet. I don't want to change `FileDialogProc` itself, because every other open dialog uses it and tests replace it. Instead I add a second replaceable hook, `TapeDialogProc`, declared in the header. By default it uses `getSaveFileName` with `DontConfirmOverwrite`, because an existing tape is appended to, not replaced, so asking about overwriting would be wrong.

The chosen name then goes through a small free function. It appends ".wav" when there is no dot after the last slash. A dot directly after the slash, as in a hidden-file name, does not count as an extension. A name with no slash at all is taken as having an extension if it contains any dot.

If `AttachTape` leaves no tape open and the lower-cased extension is ".wav", I report the failure in the log in colour 12, clear the sound, and show a message box. If the file exists, the text says it is not a WAV tape and was left unchanged; otherwise it says the tape could not be created. Other extensions are not reported here. I still need to check what `AttachTape` does with them.

Success feedback: after a good `State_SaveFile` I log "State saved: " followed by `State_FileName(ImageName)` in colour 11. For F12 I take `Png_ScreenshotName` before calling `SaveScreenshot`, because after saving, the next free name would already have moved on, for example to "shot (2).png". I then log "Screenshot saved: " only when `SaveScreenshot` returns true, which means I need to confirm it returns a bool. The About dialog gets a default OK button, aligned right and wired to `accept`. The Tape menu title becomes "T&ape".

For player 1 on the keyboard, I have `ReadRegistrySettings` set a new member, `SavedKeyMapsRead`, whenever `Keymaps_LoadRecord` accepts a whole stored map. In `FormCreate`, if no map was read and `Joysticks_Count()` is zero, `JoyMaps[0]` takes `Keymaps_KeyboardDefault()`. This way a user's saved choice is never overridden.

For held keys in the input dialog, the main window receives no key events while the dialog is open, so a held key never reaches the host key state. I move `ScanCodeOf` out of the anonymous namespace as `Main_ScanCodeOf` so the input box can use it. The box will install its event filter on its children, feed `Input_HostKey` from non-repeat key events, and release all keys when it hides. `FormDestroy` also calls `Log_Close` last, so every earlier shutdown step can still write to the log.

Tests should pin down the following:
- With a bogus audio driver, no blocking box is asked, the log line has colour 12, and a visible non-modal `msgSoundNotice` exists with no active modal widget.
- The Tape menu title is "T&ape".
- The state and screenshot log lines are present, with the second F12 naming "shot (2).png".
- Tape attach, through a replaced `TapeDialogProc`, creates a new WAV, adds the extension, and leaves a non-WAV file untouched.